When a procedure saves a file and the disk fills, a size limit is reached, or the final flush fails, the user sees only "cannot write" or "write failed". The dictionary written beside the file can report a stale or misleading reason. Naming an existing folder as the output leads to that folder being moved aside and replaced by a file. Every failure should name the file and the system's real reason, such as no space left or file too large. A folder must never be replaced, and the targets must stay untouched whenever saving fails.

Today each saved file is a `std::ofstream` whose buffer is a large `char[]` handed over with `pubsetbuf`. Callers reach the stream through `stream()` and write to it directly. Nothing checks those writes until `commit`, which closes the stream and reads `fail()`. The only message it can give is "write failed", and `define` gives "cannot write" when the open fails. The dictionary is written through another `ofstream`, with `strerror(errno)` read after `close()`. Nothing guarantees that errno still holds the reason by then, or that it was set by the failure at all. An iostream simply does not carry the system's reason reliably.

So I am moving the file to `std::FILE*`. The large buffer is kept and attached with `setvbuf` right after `fopen`, before any I/O, which is the point where it must be set. In place of `stream()` there is a `write(handle, text, error)` method. It clears errno, calls `fwrite`, and keeps the first failure's reason in a new `error` field on `File`. That field is sticky: once a write has failed, later calls return false with the same message without touching the file again. This matters because a buffered stream often reports a full disk only on a later write, the flush or the close. So `commit` clears errno, checks `fflush`, then checks `fclose`, and keeps whichever reason came first. Some failed writes leave errno at 0, so a small `last_error()` helper falls back to EIO; a message should never read "Success".

For the dictionary I use a `write_whole` helper that opens, writes, flushes and closes with the same checks. I could have kept an `ofstream` and added checks, but that leaves the errno problem in place. After `commit` closes the file, `out` is set to nullptr, because the failure path then calls `discard`, which would otherwise `fclose` the same pointer a second time. `discard` therefore closes only a non-null `out`. The lookup repeated in `path`-less places becomes a private `file(handle)` that throws `logic_error` for an unknown handle, as before. `commit` then erases by handle, since it no longer holds the iterator.

The folder case sits in `Replacement::run`. It checks `symlink_status` and today moves any existing target aside, a directory included, then renames the new file onto the name. I am reading the status once and refusing a directory with EISDIR before it is moved aside, going through `undo()`. Earlier files in the same replacement are therefore restored and the targets stand unchanged. Because `symlink_status` is used, a symlink that points at a folder is not counted as a directory. I am leaving that as it is.

The header has to drop `<fstream>` for `<cstdio>` and `<string_view>`, and declare `write` and the private `file`. Every caller of `stream()` has to move to `write` and pass its error on. That is probably the record writer in the reference host, and I still need to check that it stops on a false return and reports the message rather than ignoring it.

Tests should pin down several things. A saved file written under a file-size limit, with SIGXFSZ ignored, should make `commit` or `write` fail with the file's path and "File too large". The temp file should be gone afterwards and the target untouched. A dictionary write failure should name the dictionary path and leave both targets as they were. A target that is an existing directory should be refused with the "Is a directory" reason and still exist afterwards. After a first failed write, later `write` calls should return the same message. Committing after a failed flush must not double-close.